A test watcher reads one pixel per screen, yet each reading copies every whole output through the compositor's screencopy. That keeps the compositor busy and delays the capture being timed, so the measured figures run high. Readings should cost the compositor next to nothing.

Today `ScreencopyConnection::capture` asks the compositor for each output's full frame with the plain capture-output request. The grey-reading watcher only samples pixel (20, 20), so nearly all of that copying is wasted. It also competes with the frame being timed. The screencopy manager has a region request (request 1), next to the existing capture (0) and destroy (2). I am adding an optional `QRect part` argument, in each output's own logical coordinates. When it is empty, the call issues the whole-output request exactly as it does now. Otherwise it sends the region request with x, y, width and height. The default of `{}` leaves existing callers unchanged, and that beats adding a separate method that would duplicate the frame bookkeeping. The header needs `<QRect>`, and the wayland request enum needs the region value.

The returned image then starts at the region's origin, so the watcher must read (0, 0) rather than (20, 20). With two outputs, headless sway can leave an output unrepainted until it is fully damaged, and a whole copy does that. So for more than one screen the watcher keeps whole copies. A test should check that a 1×1 region returns a one-pixel frame with the expected colour, and that an empty rect still yields full frames.